CSV import takes numbers in forms a spreadsheet or a hand might produce: an exponent ("1e3"), hexadecimal, a sign, a leading or trailing blank, "inf" or "nan". It then keeps in the cell something other than what it tested. A frequency field "1e3" is checked as 1,000 MHz but stored as 13 MHz, because the cell keeps only the digits and the point. DCS codes like "2.3e1" or "+23" match a real code. Such rows should be emptied. Plain numbers should import as before.

Today passesFrequencyTest only locates the decimal point and checks where it sits and the value around it. Nothing confirms that the field holds only digits and at most one point, so an exponent, a sign or a blank can pass. The cell that results keeps only the digits and the point, so the value written differs from the value tested. dcsIndexByValue reads the text through readFileValue and compares it by value with each entry of DcsList. Any form that parses to 23, such as "2.3e1" or "+23", therefore finds code 023. passesOffsetTest uses a local allDigits, which already rejects signs and blanks in the whole-MHz and kHz parts. It is still worth pinning those down.

I mean to use the shared plain-number check, isPlainNumber with a NumberForm, that the file reader now uses for its fields. CSV import and file reading should then agree on what counts as a number. I would rather not grow another local predicate next to allDigits, so allDigits goes, and the offset check calls the shared helper in Digits form. The frequency check runs it in Decimal form before anything else. For DCS I still want "23" to find "023", since a spreadsheet drops leading zeros, so the Digits form is checked first and the value comparison comes after it.

The tests should cover several things. The frequency predicate must reject "1e3", "3e4", "0x10", " 145", "145 ", "+145", "-145", "inf", "nan" and "145.5e0". The offset predicate must reject "+.600MHz", " 0.600MHz" and "0.6e0MHz". Whole rows must be emptied for a frequency "1e3" and for DCS values "2.3e1" and "+23". The existing cases that pass, for example "0.600MHz", still have to pass, so nothing a plain export produces gets refused.